Damaged or mislabelled files in the official-data cache cause three problems today. A cache file that cannot be read is treated as missing, but a fresh download never replaces it, so the damage lasts. A file of another round or group copied under a round's name is accepted as that round's data. And when the site answers with another round's page, the user is told the round is unpublished. Unusable files should give way to a good download. Misfiled files should be refused, with a message saying what they really hold. Another-round pages should be reported as such.

Today the services treat a cache file that does not read, such as one with an attribute on a start tag, as missing. They download the round and report "XMLデータが異常です。". They then leave the damaged bytes on disk because an existing file is never overwritten. Download-only mode (kSourceDownload) behaves the same way: any file in place stays, even the bytes "kept". So the user sees the error again on every start, and the round never gets a good cached copy. Separately, a result file of group B copied under group A's name loads happily as A's cached record, and the refresh test even relies on that as its example of a "wrong" record.

The rule I want is about usability, not existence. A file the cache can use is never overwritten by a download. A file it cannot use counts as no data, and a usable download takes its place. "Can use" has to include more than parsing. A cached file whose record names a different round or group than the name it is filed under is also no data of that round. That file should be reported with its path and a line saying whose data it is, for example "このファイルは第1487回B組のデータです（第1487回A組のファイルとしては使えません）。". This check belongs in the shared cache-reading path, so schedule, vote and result all get it rather than one kind only.

The third piece is the site's answer for a round it does not know. It returns another round's page, and at present result sets Unpublished. That is misleading, because something was published, just not what was asked for. I add OtherRound(), which holds the round the page was actually for. In that case Unpublished stays false and nothing is cached under either round. FalseDialog then says "公式サイトは第1490回ではなく第1487回の開催情報を返しました。" or the matching vote or result text, as an information message. The existing unpublished messages for schedule and vote are unchanged.

Edge cases. A usable file that differs only in layout must survive a download-only fetch, with Saved() false. I make one by indenting the sample's lines, which keeps the records while changing the bytes. Replacing it with "kept?" must then lead to a save, with Saved() true and bytes equal to the shipped file. The misfiled check must cover both directions, group B's file under A's name and round 1487's file under 1488. It must also still accept B's file under B's own name. The refresh test can no longer use B's file as the stale record, since that is now refused outright. Instead I change a single value in A's own record so it is a real, usable, but outdated record of the right round and group.

Other code has to follow. The header split gives way to a single services header. The backtest archive code apparently leans on the same checks, and its tests now skip misfiled files and made-up copies. The match-day sample fallback also probably needs a look, so that a damaged cache file still counts as the cache speaking for the round.

The tests should pin down a few things. A damaged schedule file is replaced by the downloaded bytes. A usable result file is kept in mode 2 and an unusable one is replaced. For each of the three kinds, a misfiled file makes the fetch fail, with the exact two path-plus-message texts. Another-round pages for all three kinds report OtherRound() as 1487, leave Unpublished false, and write no cache file for 1487.